Several windows, including the waiting window, repeat the same four lines to give a fill control its tiled bitmap background from the shared image list. The duplication makes the look easy to get wrong or out of step. Each window should set up this tiled background the same way from a single place.

In TAttente's constructor, CtlFill1 gets a raised outer bevel of width 3. Then it gets the sfBitmapList style, the tmTile tile mode and the images::kBackground index, and it is attached to data->BitmapList only when data is non-null. The creation window and the about box build the same tiled fill by hand, the about box with another index. Since the same lines are copied from window to window, I am putting the tiling into the shared helper fond_carrele from fenetres/fonds.h and calling it with the index.

The bevel calls stay in this window. Here the width is 3, while the about box uses the raised width-2 frame that cadre_releve supplies, so one helper cannot cover both. fond_carrele has to handle a missing TData the way the old guard did. I still need to check whether this constructor uses `data` for anything else, or whether the local is now unused. A test should confirm that the fill keeps tmTile, the kBackground index and the image list, and that building the window without image data does not crash.